On Linux the host's global hotkeys fall short in two ways. The default bindings are unsuitable there, so returnLive and standby need new defaults. Also, when a host starts before the desktop, with no portal and no X display yet, hotkeys are simply unavailable. They stay that way, and the log tells the user only to bind `quellon away` by hand. The host should keep looking for an X display, reconnect after the X server restarts, and say so in its message.

Today GlobalHotkeys tries the portal and then X11 once. If neither is there, it logs one line ending "bind `quellon away` in the desktop's keyboard settings instead" and gives up. A host started by the session manager before the desktop has no DISPLAY, so it never gets hotkeys. The same happens once the X server goes away. I want GlobalHotkeys to keep retrying X11 on a timer, every few seconds by default and configurable for tests. It should work out the session's display rather than trust $DISPLAY alone, and X11Connection needs to accept an authority file for that display. The message must still be said only once across retries, so a flag should remember that it was reported. The text changes to say that the host keeps looking for an X display, or that the user can bind `quellon away` in the desktop's keyboard settings.

The defaults for returnLive and standby move from ALT+LOGO+l and ALT+LOGO+s to ALT+LOGO+b and ALT+LOGO+h. The portal test's expected bound accelerators follow, and so do the keymap tests. The test for the missing portal and X11 should pin that the message is said exactly once and has the new wording.